Edits made through the undoable command system (removing, inserting or moving type definitions, and undoing or redoing those steps) leave the schema's view of the data type templates out of step with the document. The per-kind type lists, the lookup indexes and the type links on LN, DOI, SDI and DAI elements are filled once and then drift. Removing one of two definitions that share an id can leave no entry at all. Type lookups, cell choices and the template check must always reflect the document as it currently stands, through any sequence of edits and undos.

Today XmlSchema keeps two parallel records of the templates. One is the hashes lnodeTypeIndex, doTypeIndex, daTypeIndex and enumTypeIndex. The other is the lists lnodeTypes, doTypes, daTypes and enumTypes. addTemplate appends to both, and removeType drops the type from its list and from the hash when the hash points at it. On top of that, linkTypes walks the trees once and stamps element->typeObject on LN/LN0, DOI, SDI and DAI elements. templateObjects, findLNodeType, findDOType and findDAType all read the lists. linkedType reads the parent's cached typeObject.

That works for a document that is loaded and then left alone. It breaks once changes go through commands. A RemoveCommand that is undone puts the element back into its parent's children, but nothing re-appends it to the list. A move or an insert has the same problem. The stamped typeObject pointers also keep pointing wherever they pointed when linkTypes last ran. There is a second, quieter fault. When two definitions share a key and the indexed one is removed, the key disappears from the hash even though another definition with that key is still in the document.

Rather than teach every command to keep the lists in sync, I drop the lists. The document already holds the truth: templateOwner's children, in document order. A new definitions(elementName) filters those children by name, and it returns an empty list when templateOwner is null. templateObjects and the find functions go through it, and lnType maps to LNodeType. For the hashes I keep the indexes, since lookups need them. removeType now returns early unless the hash actually points at the type being removed. Otherwise it removes the key and scans the owner's children for another element of the same name whose key matches, and puts that one in its place. Because the key is computed differently per kind, I pass a key function: lnodeTypeKey for LNodeType and an idOf helper for the rest. The scan inserts every match, so the last matching sibling in child order is the one that ends up indexed.

For the element links I replace the cached pointer with XmlSchema::instanceType. It resolves an LN or LN0 through lnodeTypeIndex. For anything else it first checks that the element is a DOI, SDI or DAI, and returns null for any other name. It then resolves the parent by recursing rather than reading a stored field. Everything else keeps the old rules: DOI maps to a DOType, SDI to a DOType for an SDO member or to a DAType for a Struct DA/BDA, and DAI to an EnumType for an Enum member. The recursion costs a walk up the ancestors on each call. That is acceptable for the depth of these trees and removes any need to relink after edits. linkTypes and its declaration go away, so its callers and the readers of typeObject still need a look and must switch to instanceType.

Other code follows. XmlCheck::Run builds its first-by-id maps from definitions instead of the lists. checkTemplate takes the SclDocument, wraps its deletions in one macro so a run undoes as a single step, and removes types through RemoveCommand. Its progress total comes from templateOwner's child count. The header loses the four list members and gains definitions and instanceType.

A test should open a real station file, apply each kind of command, and undo and redo it. After every step it checks that the tree is still correctly parented. It also checks that every type under DataTypeTemplates is found in its index under its key, that the indexes hold no more entries than there are types, and that every indexed LNodeType still has the templates element as its parent. A random sequence of edits with undo and redo makes a good stress case. So does a step that fails halfway and must be taken back.